The core object has no single owner for the scanner's search settings: search, close-call, custom and service search, and screen bands. We want one place that holds them, wired to the radio link and the event dispatcher, so the UI can reach them through the core like the other features.

Today VantorCore builds the link, dispatcher, model, status, log, key commands, remote panel and macro recorder. It hands out accessors such as keyCommands(), remotePanel() and macroRecorder(). Nothing owns the search and screen-band settings, so any window that wants them would have to build its own object and wire it to the link. I want the settings in one core-owned object, built in the constructor's initializer list. It follows the QObject-parented pattern that RemotePanel and MacroRecorder use: a raw pointer with this as parent, not a unique_ptr like KeyCommands. It needs the link, the dispatcher, the model and the log.

In the header I add a forward declaration, a SearchSettings* member declared after macroRecorder_, and a searchSettings() accessor. The initializer entry comes after macroRecorder_ to match the declaration order and avoid reorder warnings. Its dependencies are all built earlier, so dereferencing them is fine. The SearchSettings class itself still has to exist with that constructor signature, probably under the features directory next to radiosettings. A test should check that the core builds and that searchSettings() returns a usable object tied to the same link.